The reflection macros build a type's reflected name by writing `#TypeName + 1` on the stringized name in several places. The idiom is cryptic, reads like arithmetic on a string, and is duplicated. I want one clearly named, documented way to get "Object" from UObject, used everywhere, with the same results as today.

Right now the class implementation macros and the TBaseStructure<StructName>::Get specialization each stringize the type name and add 1 to the pointer. That drops the leading one-letter prefix, so UObject registers as "Object". It works, but pointer arithmetic on a string literal is easy to misread as concatenation. Some compilers also warn that adding an int to a string does not append to it. The same trick is copied into at least three macro bodies across two headers.

I'll add a single macro, ZEVO_REFLECTED_NAME, next to the reflection types, with a comment saying what it produces. It expands to `&#TypeName[1]`, which means the same thing but reads as "from the second character on". The outer parentheses make it safe in any argument position. Each call site then passes the type name to it. Behaviour must not change: a test should check that UObject::StaticClass() still reports "Object" and that a reflected struct's name still drops its prefix. I should also look through the project for any other `# + 1` uses I haven't converted.